The keymap store's tests have grown long and overlapping. Several tests set up the same keyboard to check neighbouring points, and some assertions repeat what another test already pins down. Nothing says which cases guard against failures that really happened, so it is hard to tell which ones matter. I want a shorter suite that keeps every behaviour we rely on and gets rid of the repetition. Where a test exists because of a past failure (the remote control, the split HID keyboard, the overwritten change found by the fault sweep), the test should say so.

The StoreTest cases now spread related behaviour over many separate tests. Refusing a list the keymap cannot hold is its own test, with its own keyboard and a consumer control. Putting back a partly failed write is another test, and writing only over what was read is a third, each plugging keyboard 1 again. The vanishing-device test checks both reading and writing. The HIDUsages and LinuxInputDevices tests check each mapping and each failure path one by one. Much of this repeats itself, and none of it records why a case exists.

I want to fold tests that share a setup together and keep one strong assertion per point. The refused lists belong in the read/write test on keyboard 4, right after the successful write. Because that write bumps kernel.keymapWrites, I reset the counter to zero before the refused loop so that "no writes" still means something. For the same reason the put-back case joins the write-only-over-what-was-read test. The overwrite by another program was what the fault sweep found, and a comment above the merged test should say so.

The merged test relies on ordering. After the refused write with mappingsChanged, I put the microphone key and F5 back to their defaults by hand. I also reset keymapWrites, because the earlier write has already counted. The hook then sets refuseWrites to keymapWrites == 1 on every call rather than once. In the simulated handle, the hook runs before the counter increments, so the second keymap write (the microphone key, after F5) is refused, and the restoring write that follows is not. The test should end with mappings() empty, which shows F5 was put back. The mappingsChanged case now writes an empty list over the read, so it still touches the changed microphone key, and KEY_M must survive.

In the listing test, the write check moves below listingFails. With listing itself failing, write("1") must throw cannotReadDevices even though no keyboard 1 is plugged, so that plug goes. The vanishing test keeps only the read half: the second keyboard is unplugged after the sixth keymap read, and the whole read must equal the single entry for "1". In the first test, the split keyboard's shared keymap is clearer to check in the kernel: after writing "20", node 21's microphone key must read KEY_F19. A comment should explain the remote control's KEY_RESERVED answers and the double-counted split keyboard.

What I drop, I drop knowingly. This includes the id "8", the check that keyboard 7 stays untouched, the beyond-highest-key-code and consumer-control-F5 refusals, the write that vanishes before writing, most HIDUsages spot checks, and the non-input-file keymap failure and empty-directory listing in LinuxInputDevices. Each of these still needs a look to confirm it is covered elsewhere or not worth keeping. I should not claim that coverage without checking.

Alongside this, the simulated handle's find can return the holder directly and keep the status in a member, so keyCode and setKeyCode shrink. withKeymap gains an optional hid flag. The helper exchange table trims its repeats the same way while keeping the refusals for a letter, a non-identity F5 target, KEY_A as a destination, hex input and a malformed list.